The platform layer and the code built on it mix naming styles. Class and method names are run together in lowercase (benchservices, nolauncher, folderinfo, openurl, printimage, programfolder, writedictionary), while the Qt calls and our own factories such as makeQtClock use PascalCase types and camelCase functions. Names like savefilename and pickfont are hard to read, and every new contributor has to guess which style to use. I want one consistent convention everywhere: PascalCase for types and camelCase for functions and methods. Behaviour should not change at all.

Today the benchmark support file defines its fakes as nolauncher, noprinter and folderinfo. They override platform::launcher, platform::printer and platform::appinfo through methods named openurl, printimage and programfolder. The helper class benchservices exposes folder, writedictionary and copyshippeddata, and it writes files through platform::writebytes. The file already calls makeQtHttp, makeQtClock and makeQtFiles, which are camelCase, so one file mixes both conventions. The cause is simply that these names were written lowercase and never aligned with the rest.

This cannot be a local rename. The overrides must match their base declarations exactly, so openUrl, printImage and programFolder, together with the AppInfo type, have to change in the platform interface header at the same time. The Qt implementations in the platform source also change: QtLauncher, QtClock, QtRandom, QtAppInfo, QtFiles, findProgramFolder and writeBytes. The test doubles such as FakeDialogs and its expect* helpers change as well. UnattendedDialogs, FontChoice, HttpResponse and the dialog methods pickFont, pickColor, saveFileName and openFileName follow the same rule. I keep the lowercase interface base types like launcher, printer, http, clock, random and files. I also keep the enum value yesno, though okcancel becomes okCancel, so changing yesno is a separate decision. One alternative is a gradual migration with typedefs or forwarding aliases. I reject it because the override requirement forces every implementer to move at once anyway.

The fakes struct nested in BenchServices keeps its lowercase name in this pass, and the own member and root are untouched. Every caller of benchservices, writedictionary and copyshippeddata, probably the benchmark programs, needs updating. Any other callers of writebytes, programfolder, openurl or printimage need the same, so I should search the whole project for the old spellings. The `override` keyword is my safety net. A subclass with a missed rename fails to compile instead of silently adding a new virtual function.

No behaviour changes, so no new test is needed. The existing unit tests and benchmarks must build and pass unchanged apart from the identifiers. That proves every override still binds to its base and that FakeDialogs still reports boxes it expected but never saw.